The event reader has two gaps. First, keys typed before the program switched the terminal to raw mode sit waiting when the reader opens. They are decoded and delivered exactly like keys typed afterwards, so the caller cannot tell them apart or treat them as typed under cooked-mode rules. Each event should say whether it came from bytes already waiting at the opening. Second, a paste whose end marker never arrives swallows everything, Ctrl-C included, until the terminal falls silent. A user pressing Ctrl-C keeps it from ever ending, so they need a way out.

Today `read_available` does one read(2), stamps `last_input_` with `now_()`, and hands the whole buffer to `decoder_.feed`. `take` then moves the resulting events into a `std::deque<Event>`, and `read` pops them. No event records where its bytes came from. The only way out of an unfinished bracketed paste is `kPasteTimeout` of silence. Every byte resets `last_input_`, so a user who keeps hitting Ctrl-C inside a runaway paste keeps it alive, and those Ctrl-Cs become paste text.

For typed-ahead input, the natural moment to measure it is `open`, which the caller is meant to reach once the terminal is already raw. I ask the descriptor with FIONREAD how many bytes wait and keep that count in `typed_ahead_`. If the ioctl fails, for a descriptor that cannot answer, I treat it as nothing typed ahead rather than failing the open. I can't tag the bytes at open time without reading them, and reading eagerly in `open` would change when read errors surface. So instead I count the budget down as reads consume it. Each read splits at `min(n, typed_ahead_)`: the early prefix goes through a typed-ahead decoding path and the rest through the normal `feed`. The decoder needs a `feed_typed_ahead` entry point, probably so that bytes like a cooked-mode newline decode the way the user meant them, and I still need to check what it should do there. Events from the two halves are taken separately so each batch carries its own flag.

The queue becomes a deque of a small `Queued` struct holding the event and a `typed_ahead` bool, with `take` gaining a defaulted flag. That ripples through the code. The resize push in `poll` has to build a `Queued` instead of emplacing a bare event. `read` stores the popped entry's flag in `read_typed_ahead_` so a public `typed_ahead()` accessor can report it for the last event, and clears the flag when it returns an error instead. The move constructor and move assignment must carry `typed_ahead_` and `read_typed_ahead_`, or a moved reader forgets its remaining budget.

For the paste escape, I add `kPasteStall`, shorter than `kPasteTimeout`. The stall is judged from the gap since `last_input_`, so I must compare before overwriting the timestamp. I only look at the read's first byte, and only while `decoder_.pasting()` says a paste is open. If that byte is 0x03 and the gap reaches `kPasteStall`, I call `end_paste` to deliver what arrived so far, take it, and then feed the read normally so the Ctrl-C decodes as a key. Both decoder calls may need adding or checking. A flowing paste that happens to contain 0x03 arrives with tiny gaps, so it is not cut. A remote paste stalled on a lost segment resumes with the paste's next byte, rarely 0x03. A Ctrl-C pressed during such a stall queues behind the retransmitted segment and the end marker, so it cannot truncate a paste that would have finished.

Edge cases include a typed-ahead budget larger than one read, which spans several reads with the tail of the last one normal. They also include a stall Ctrl-C that is itself part of the typed-ahead prefix, which still goes through the early path after the paste ends. A Ctrl-C exactly at `kPasteStall` counts as a stall because the comparison is `>=`.

Tests should pin these behaviours with a fake clock. Bytes waiting at open come out flagged, and later ones do not. A Ctrl-C just before `kPasteStall` stays inside the paste, and one at or after it ends the paste and arrives as the key. Repeated presses still get out. The terminal-input layer should expose the flag on key events and be checked against a pty with bytes pre-typed.